The file that holds the partition, image and store-backup commands has also grown to carry kernel writes (plain, buffered and signed) and the pending-update create and install commands. Each of these is self-contained, and keeping them all in one place makes the file hard to read and to change. I want the kernel and pending-update code to live in its own source file, with the partition, image, store-backup and entry-point code staying here. Nothing a user sees should change: the commands, output lines, limits, checks and read-back behaviour must stay exactly as they are.

Today this source file does four jobs. It writes whole partitions through `part_write` and image files through `image_write`. It handles the store backup. It also writes kernels through `kernel_write`, which covers the plain call, the buffer call and the signed variant with its `signed_header` prefix. Finally it creates and installs pending updates through `pending_create` and `pending_install`. The kernel and pending code pulls in things nothing else here needs: `kernel_dev`, `kSysaCode`, `<optional>` and `signed_header.h`. I plan to move that code to a separate source file. The header keeps declaring it, and its top comment should go on listing kernels and pending updates, since the header still covers all of them.

Two items are shared across the split. The first is the anonymous-namespace helper `finish`, which does the read-back unless `--no-verify` is given and then prints one line: either "written (not verified)" or "written and verified (N bytes)". The partition, image and kernel writes all call it, so it can't stay file-local. The write-plan module is the natural home, because the helper only touches a `WritePlan`, calling `verify()` and `placed()`, plus `opt.verify`. I'll declare it there as `finish_write` and define it next to `WritePlan::verify`. A copy in each source file would be the other choice the code suggests, but then the two message texts could drift apart.

The second shared item is `kFileMax`, the 256 MiB cap that `pending_create` passes to `read_input`. It belongs with the command declarations, so it goes into the header as an `inline constexpr`. That gives one definition across translation units. The anonymous-namespace copy here has to go at the same time: if both were visible, unqualified uses in this file would be ambiguous. The remaining constants, the store layout values, the magics and `kStoreDev`, stay local because only the store backup uses them.

The moved code must keep its details exactly. `kernel_write` still uses the buffer call when either `buffer` or `is_signed` is set. `pending_create` still rejects names that are empty, contain '/', or are longer than `MFG_PENDING_PATH_MAX - 1 - strlen("/pending/.XXXXXX")`, and still compares the created file with its input when verify is on. `pending_install` still opens every present update before the library call. It still skips a kernel update that is not a regular file or is empty. After install it verifies `sysa_kersig` in preference to `sysa_kitb`, because the library installs that one last. `slot_guard(op, 'a')` and the held-signals and stderr-relay scopes also go across unchanged.

In this file, the include of `held_signals.h` probably stays, since `part_write` and `image_write` likely still hold signals. `<optional>` and `signed_header.h` can be dropped. The build needs the new source file added. I also still need to check that every other caller of the old `finish`, and every user of `kFileMax`, now reaches the shared definitions.

Since this is a pure move, tests should pin down behaviour rather than structure. The partition, image and kernel writes should print identical final lines with and without `--no-verify`, including the byte count. A pending name one character over the limit should be rejected and one at the limit accepted. Installing with only `sysa_kitb`, only `sysa_kersig`, or both should verify the right kernel. An empty directory should give the "no pending update" note.